Converting a long GIF to a movie allocates a fresh full-size frame buffer for every decoded frame. The GIF sink copies the canvas into a new ImageBuffer, and the encoder frees that buffer once the frame is encoded. For large animations, that means allocating and faulting in megabytes of memory once per frame, even though every frame has the same size. The encoder should reuse its fixed window of frame buffers from frame to frame. Out-of-memory reporting during conversion should keep working.

Right now the sink in ConvertGif does a CopyFrom of the canvas into a new ImageBuffer and moves it into FrameEncoder::Submit, which stores it in the slot. After encoding, Work calls slot.frame.Destroy(). So each slot's buffer is thrown away and rebuilt for every frame. The window of slots is fixed, so the buffers themselves could survive. I'll change Submit to take a const reference and copy into the slot. I'll also drop the Destroy in Work, so the buffer stays allocated for the next frame that lands in that slot.

The fast path is a plain memcpy into the existing pixels. It applies only when the slot already holds a valid buffer that matches the incoming frame: same biWidth, biHeight, biBitCount, biCompression and the three masks. I'm restricting it to 16 bpp and above. Lower depths carry a palette that memcpy of the pixels wouldn't carry over, so those go through CopyFrom. CopyFrom is also the fallback for any mismatch or first use. If the result isn't valid or has the wrong size, Submit sets m_error to "frame N: out of memory", marks the encoder failed and returns false.

Moving the copy into the encoder lets the sink shrink to `index < total && encoder.Submit(canvas)`. ConvertGif no longer needs frameError, because encoder.Error() now carries the out-of-memory message. That check has to come before the decode-failure branch, otherwise a memory failure would be reported as a GIF error. The header comment should say that buffers are reused and that Submit copies. Tests should check that a multi-frame GIF produces the same JPEGs as before, including palettised and size-changing inputs, and that a copy failure surfaces as the out-of-memory error.